The season tools can fit one model at a time, and the only way to weigh harville, discount, combined and the rest against each other is to run fit repeatedly and compare numbers by hand. The runs may not even use the same races. I want a `compare` command that fits every model the documents allow on a shared set of races. It should report, per model, the parameter count, log-likelihood, AIC and Brier score, plus likelihood-ratio tests for the nested pairs.

I also want three more things:
- a `columns` model for fit, with one exponent per own column plus gamma for the market;
- a `--robust` option for race-clustered standard errors;
- a holdout that keeps whole dates together.

Right now fit accepts harville, discount and combined through `--model`. Its `--holdout F` fits on the earliest races by date and reports the latest fraction separately. Nothing fits several models on the same races, and nothing reports AIC or likelihood-ratio tests. Nothing gives a per-column exponent or a clustered standard error either. The CLI tests only cover fit and season, so this test file needs to cover `compare`, `--robust` and `--model columns` too.

Holding out whole dates changes existing behaviour. `seasonLines` currently runs fit on the decided folder plus the one folder with `--model discount --holdout 0.2`. It expects the separation error. With date-based holdout, a folder whose races all share one date has nothing to hold out. I add a failure row for exactly that: compare on `@/decided --holdout 0.2` should give "too few races to hold some out". The separation check in `seasonLines` would therefore probably be pre-empted by the holdout error. I reduce that call to fit on the decided folder with `--model discount` and no holdout, so it still pins the separation message. Dropping the extra path keeps the call minimal; I still need to confirm it changes nothing about which error comes first.

I make compare its own command rather than a `--model all` on fit. It has a different option set (`--holdout` and `--robust`, no `--model`) and a different output shape. I want the parser to reject `--model` for compare with the usual unknown-option message. The failure table should also pin these cases:
- `--holdout 1` on compare rejected as a bad number;
- compare without a path reporting that it needs a document or a folder;
- fit `--model columns` on a folder without own columns failing with the "no race with a result and own, market and column shares" text.

The main new test is `compareLines`. It writes 40 races across 8 dates in a fresh folder. Each race has six runners, two own weighted columns and the odds, and results that follow one of two finishing orders, 1-2-3 in every third race and 2-1-4 in the rest. With `--holdout 0.25`, two whole dates are held out, so the header lines must read "se TAB robust", "races TAB 30", "excluded TAB 0" and "undated TAB 0". The next six lines are model lines. I don't hard-code fitted values, since those depend on the optimiser. Instead I check the structure and the arithmetic:
- each model line has seven fields, the last being the held-out log-likelihood;
- the model names come in the order support, discount, market, own, combined, columns;
- AIC equals 2K − 2·LOGLIK to within a small tolerance.

For the columns model I locate its first `param TAB columns` line with a regular expression, which is why QRegularExpression is needed. I expect three consecutive lines: two columns plus gamma. I also expect an lr line from market to columns with two degrees of freedom, matching the two extra exponents.

Fit with `--model columns` has to print the same values and the same standard errors as compare. Otherwise the two commands could drift apart. So the test runs fit with the same options and checks that its first four lines match compare's. It then checks that the next three lines equal the compare param lines with the "param TAB columns" prefix stripped. The two column lines gain a "column" prefix, and the gamma line stays as is.

Other parts move along with this. The help text needs compare and the new options, parsing needs the compare option set and robust handling, and reading races needs the own columns split out. Those belong to other files, and I still need to check them against these expectations.